A document window's file path is kept as its window title, and Qt reads parts of a title as markup. A file named with "[*]" or "&" (for example "a&b[*].c") does not show as written in its title bar or in the Window menu, and the save, close and ccode logic may then read back something other than the real path. I want every path shown exactly as written, while the commands keep finding the right file. Also, a failed-save message should name the path once, in the platform's native separators, so the user can see which file failed.

Today frmDocument keeps its path or "Source N" name in the QMdiSubWindow title. The tests set it with setWindowTitle and read it back with windowTitle(). That title does two jobs: it is the caption the file commands use as the file's name, and it is what Qt draws. Qt treats "[*]" as the changed mark and "&" as an access-key mark in the Window menu. So a path that holds them is not shown as written, and a title that is escaped for display would no longer be the true path. The fix is to keep the caption apart from the displayed title. I'll give frmDocument a Caption() getter and a SetCaption() setter that store the real path and set the visible title from it. Then I don't escape and unescape on every read of windowTitle().

In this test file, every place that reads or sets the name goes through Caption() and SetCaption(). That covers the "Source 1", "Source 2", "Source 3" numbering test and the two tests that save to a titled window. Because they compare the caption and not the raw title, a later change to how the title is drawn cannot break them. The failed-save test, which uses "no-such-folder/cg_main.c", checks the MsgBox text more strictly. It must hold QDir::toNativeSeparators(path), and exactly once, which a plain contains() would not catch. On failure it prints the message so a mismatch is easy to read.

The other callers of windowTitle() and setWindowTitle in the program still need a look: the Window menu, the save and close paths, and the workspace captions. Each should go through the new pair. The tests should pin down that the caption round-trips the exact path and that numbering never reuses a number. They should also check that the window and its text stay put after a failed save, and that the report names the native path once with the exclamation icon.